Importing a KML file with very many points blows up the viewer. A file of 100,000 points takes about 8 GB of memory, and one of 1,000,000 kills the viewer outright. Real point files from users are this size, with every placemark named. Such files should import in a small share of that memory and reasonably fast. A file past what the viewer can reasonably hold should still be read up to a sensible limit. It should log one clear ERROR naming the file, and the viewer should keep running. An end-to-end test should guard this behaviour.

The KML loader builds each point placemark as its own drawable, a full sphere with its own colour. It puts no limit on how many objects or coordinates one document may produce. Each marker costs a great deal, so a file of 100,000 named points costs gigabytes. Nothing stops a bigger file from exhausting memory. The end-to-end panel tests already write small KML files through a local `kmlPoints` helper, which puts one placemark at each WGS84 position. There is nothing, though, that makes a file anywhere near the size that fails.

The root fix is in the loader: points should share their symbol, drawn at lower detail since a marker a few metres across is never more than a few dozen pixels. That alone only moves the cliff, so I also want a hard bound on objects and coordinates per document. Once that bound is reached, reading stops with a single ERROR of the form "KML file … holds more than … objects or … coordinates". I prefer this to refusing the whole file, because the user still gets what fits. Capping alone would still leave the 100,000-point case far too heavy. Layer documents get a similar object bound.

For the test, I move `kmlPoints` out of this file into the shared local-data-files support, next to a new generator. The generator places a given number of named point placemarks on a square grid, 10 m apart, around a Gauss-Krueger centre. The names matter because real files carry them, and they add to the parsing cost. A grid around the village spot at 519870, 80660 probably keeps every point near the world, so none are thrown out as far tuples. The support header then needs `vector` and the coordinates header.

The new test writes two files before starting the viewer. One holds 100,000 points and should import without a bound. The other holds one more than the loader's object bound and should be cut off. It imports them one after the other through the file dialog, on successive rows. For each it waits for the "Info : Successfully imported KML." line, counting one more each time. The bounded file still succeeds with what it read, so that line appears for it too. I use a generous 300-second import timeout, separate from the usual 60-second log timeout, since a slow parse must not read as a hang.

On each import it prints the elapsed time and the resident memory before and after, for human reading. It asserts that the process's peak memory stays under 1.5 GB. That peak is cumulative over the whole run, so checking after each import covers both files together. It also counts occurrences of the ERROR prefix naming that particular file: zero for the unbounded one, exactly one for the bounded one. That pins the "one ERROR, not one per dropped object" behaviour.

Finally, the process must still be running after both imports. Closing the window must leave exactly one line starting with ERROR in stderr in total, so nothing else went wrong along the way. The process memory queries and the count helpers still need a look to confirm they behave as the test expects.